The drum kit can only play into one stereo output today. Anyone mixing in a DAW has to take kick, snare, hats and the rest as a single mix, and cannot process or level each group on its own track. The plugin should offer extra per-group outputs that a host can switch on, with the main output still carrying everything by default. Those outputs, and playing the kit from incoming MIDI, must keep the audio thread free of allocations and locks. The realtime-safety test has to prove this both with only the main output and with every group output on.

At present the realtime-safety test is a plain TEST. It builds a GarvoRhythmProcessor, prepares it at 48000 Hz with 512-sample blocks, and runs 3000 blocks on an audio thread into a two-channel buffer. It checks every seventh processBlock call under ScopedAllocationWatch for allocations and locks. Meanwhile a message thread regenerates, loads samples, mutes and restores state. The MIDI buffer reaches processBlock empty, so the test only covers the sequencer's own triggers and a single stereo bus.

The processor is gaining one main "Output" bus plus a disabled stereo bus per name in garvo::kOutputGroupNames. In processBlock it will build bus-buffer views with getBusBuffer, wrap the group ones in std::optional, and hand a KitOutputs to a new renderTriggered overload. Each group gets its own output only if its bit is set in connectedGroupOutputs and its bus has channels. The comment says these views allocate nothing, and I want the test to confirm it rather than trust the comment. So I'll make the test a TestWithParam<bool> fixture and run it twice. The false case keeps today's behaviour. The true case calls processor.enableAllBuses() before prepareToPlay. I'll ASSERT_EQ that getTotalNumOutputChannels() is 16 with everything on and 2 otherwise, so a mistake in bus setup fails loudly instead of quietly testing the stereo path. The audio buffer then has numChannels channels, which is what a host would pass.

In the true case I'll also add live MIDI note-ons to every block. One is a kick, note 36 on MIDI channel 10. The other is a pitched log-drum note, 60 plus block mod 12, on channel 11. Their offsets vary per block and are taken mod 512, so they stay inside the block. I'm assuming, and still need to confirm in processBlock, that channels 10 and 11 are where incoming MIDI drives the kit. If so, incoming notes join the generated triggers on the sorted path and get the same allocation and lock checks. midi.ensureSize(2048) already reserves room, so adding events on the audio thread should not allocate. Clearing the buffer each block keeps it that way.

Naming the instances matters for readability in test output, so I'll add a small outputsName function returning "MainOutput" or "EveryOutputAndMidiIn" and instantiate the suite as Outputs with Values(false, true). The existing expectations stay the same for both instances: more than 100 blocks with hits, and more than 10 message-thread rounds. Together they make sure the work actually happened.